The settings-file check does not cover files that begin with a UTF-8 byte-order mark, which some editors add when they save. Such a file should read exactly like the same file without the mark: the same keys, present or absent, with the same values. The check should assert this so the behaviour stays fixed.

Today CheckIniFile parses arbitrary bytes with IniFile::Parse, writes the result, and reads it back. It checks that every key reads the same again, that values set are read back as set, and that the typed settings stay in range. Nothing says what happens when the bytes start with EF BB BF. If the parser treats the mark as part of the first key name, a file saved by such an editor silently loses its first setting. I add a property: parse the mark followed by the input, and for each key from the first read require the same Contains and Value as the unmarked read. I also extend the header comment to state the new guarantee.

There is one edge case. If the input already starts with a mark, prepending another gives two marks. Only one mark should be ignored, so in that case I skip the comparison rather than demand that any number of marks vanish. The parser probably has to strip one leading mark for this check to pass, and that still needs a look.